The erase-all restart page takes an int to say whether hiding it clears the main window's restart flag. The page acts only when the value equals exactly 1, so any other nonzero value is silently ignored. The setting is really yes-or-no, and it should read and behave as one at every call site.

Today SetClearProgramStateOnHide takes an int and stores it in m_clearOnHide. hideEvent clears the program state only when m_clearOnHide == 1 and the event is not spontaneous. A minimise is spontaneous, so it keeps the flag. Callers pass 1 and 0, and the slotStopRestoreTask path turns the setting off around SwitchPage and back on afterwards. That toggle means the meaning has to be obvious at a glance. I'm making the parameter and the member bool, defaulting to false, and having hideEvent test the bool directly. That removes the "exactly 1" comparison, so no stray value can fall through. I'm not widening this into an enum, because there are only two states.

The callers need to change together. These are the model's constructor, the stop-restore toggle, and the page test that passes 1. The header comment should say "True" instead of "1". While I'm in the model, the step table's literal 0 meaning "then the restore" reads the same way, and "nFlage > 2" is a bare number. Both get typed values.

A test should check two things. A non-spontaneous hide with the setting true clears the state. With the setting false, the state stays set.